Every themed picture family (cave, castle, mountain, desert, and so on) draws its own game-console picture. Each console drawing function repeats the same setup: scaling a 32 × 28 design grid to the requested canvas size, working out an edge width, and defining local helpers for points and boxes. The desert and mountain files also repeat a cord-drawing block. Each family then registers the same three sizes under hand-typed names. I want this setup and the registration written once and shared, so the drawings stay in step and new families cannot get a size or name wrong.

Right now caveConsole builds its own mapping from a 32 × 28 grid to the canvas. It computes sx and sy as width/32 and height/28. It sets the edge to max(1, int(min(sx, sy))). It has an `at` lambda that scales a design point, and a `box` lambda that shades an axis-aligned rectangle with the edge pair {edge, edge, false}. Circle radii are written as a design length times min(sx, sy). The castle file copies this block exactly. The mountain and desert versions differ in one way: their box uses {edge, 2 * edge, false}. Those two also draw a connecting cord with a thickLine of width 0.6 × min(sx, sy) on a separate mask, painted ink. Then every family pushes three entries: "console<suffix>" at 32×28, "prix<suffix>" at 106×77, and "histoire<suffix>" at 150×128.

The duplication is the real problem. A change to how the grid scales, or a new picture size, would have to be copied into four or more files by hand. I will add a small grid object built from the canvas and a second-edge multiplier. That multiplier is the only real difference between the copies: 1 for cave and castle, 2 for mountain and desert. The object exposes at(), box(), length() for min-scaled lengths, edge() for the odd non-rectangular pad in the desert drawing, and cord(). I considered turning every console into a data table, but the drawings mix boxes, circles, loops and free polygons. A helper object keeps each drawing readable and removes only the boilerplate. A separate addConsole(f, suffix, fn) takes over the three push_backs and the fixed sizes.

For caveConsole itself, the multiplier must be 1 so its rectangles keep {edge, edge}. Its circles move to g.length(1.2f) and g.length(1.1f), which equal the old expressions. It never draws a cord. The edge should stay clamped to at least 1 as before, though at 32×28 the scale is exactly 1, so the clamp does not change it at any of the three sizes. The entry names must stay consolemd, prixmd and histoiremd, since other code probably looks them up by those names, along with the weight 1.

A test should render caveConsole and the other consoles at all three sizes and compare them pixel for pixel with the current output. It should also check that the family still contains the same three names for each suffix, at the same sizes.